When a serial device streams text continuously, the terminal window repaints once for every chunk the reader hands over. At line rate that means far more repaints than anyone can see, and the drawing cost slows the whole application. The terminal should repaint at most about one frame at a time while text keeps arriving. Text that comes after a quiet spell should still show at once. The buffer must always reflect every write immediately. What ends up on screen must match a full repaint, including after scrolling, after an expose during the wait, and after a clear or resize.

Today every write goes through a Batch. When the outermost batch closes, Flush turns the marked cells and the pending scroll into update rectangles. PutBytes opens one such batch per call, so a device that trickles data in small reads causes one flush per read. I want a frame pace: only batches that write text are allowed to wait. Every other batch paints at once, whether it stands alone, wraps a text batch, or is nested inside one. That is a clear, a resize, or anything else. So Batch gets a `paced` flag. The outermost batch sets batchPaced_, and any non-paced batch nested inside clears it. On close, a paced batch calls FlushPaced and any other calls Flush.

FlushPaced needs a notion of "last frame" and a single-shot timer. It returns early if the timer is already running, because that flush will carry these marks along. If a frame was drawn less than the interval ago (framed_, with since between 0 and the interval), it starts the timer for the remainder. Otherwise it flushes now, and Flush presumably records lastFrameMs_. The timer's timeout flushes only when no batch is open. I measure time through an injectable clock, which defaults to a steady clock. That keeps the test deterministic and makes a negative difference fall back to flushing. An interval of 0 keeps today's behaviour, and switching to 0 while a frame is pending flushes at once. I chose a timer over coalescing in the event loop because the goal is a wall-clock cap on frame rate, not just merging reads that arrive together.

The risky case is scrolling. Flush normally moves pixels by pendingScroll_ and repaints only the exposed rows. If something paints the viewport while a frame waits, such as an expose, it draws the buffer already scrolled, and scrolling those pixels again would be wrong. So I keep a paintedWhileDeferred_ flag, reset it when the timer starts, and probably set it in the paint handler. If it is set, the flush must repaint everything instead of moving pixels. scrollContentsBy also has to treat an active frame timer like an open batch: mark all and repaint, not scroll pixels. Separately, the main form sets an interval of about 40 ms.

The test drives a fake clock. Text after a quiet spell must paint without pending. A burst of 14 lines in a 12-row window must leave a frame pending while the buffer already shows the last line. A forced repaint plus more text, then the end of the frame, must leave the screen grab identical to a fresh grab. ClearScreen must cancel the wait and paint. An interval of 0 must never defer.